The alphabet preset source and its tests don't follow the project's formatting style. Some lines run past the column limit, and switch cases put the return on the same line as the label. The namespace-closing comment has only one space before it, and the test include order is off. The code should be brought into line with the formatter so later changes show only real edits, not reflow noise. Behaviour must not change.

This is purely a formatting pass. In AlphabetPresetCaption, each case label and its return sit on one line; the formatter wants the return on its own line under the label. The closing "} // namespace" needs two spaces before the comment. In CyrillicFrequencyOrder, the concatenation of the blank, the Characters(...) run and DesignBackspace is longer than the limit and has to break at the plus operators. The order of the elements must stay exactly the same, because the frequency test compares against the corpus counts. In the tests, two long EXPECT_EQ calls and two range-for headers need wrapping. The gtest include goes before QFile, which is probably what the include-sorting rules require.

I'd rather run the project's formatter over these files than hand-edit them, so the result matches what the tool will produce next time. That means I shouldn't pick my own break points. The Cyrillic string literals and the byte escapes in the cp1251 test must come through untouched. Nothing in the logic changes, so no new test is needed. The existing ones (ExactSymbols, FrequencyOrderFollowsTheCorpusCounts, the AlphabetMenu round-trip) should pass exactly as before, and that is the check that the reformat altered only whitespace. Other files in the module may need the same pass, which still needs a look.